A player can't pick full screen or a window for a single run: the only way is to edit the saved setting, which then sticks. The game should accept --windowed and --fullscreen on the command line for one run, without changing the saved window choice. Separately, sounds (and graphics) are only found in the working folder, so the game has to be started from its own directory. The sound bank should load from the platform's data folder instead.

Today RunProgram takes only the Game, and OpenStartupDisplay starts from TakeDisplayChoice and opens the configured mode. Only if that fails does it stash the player's choice in game.configuredDisplay and try fallbacks, with "XGA" 1024 x 768 first. That stash is what gets saved in place of the fallback. So a one-run window override fits the same mechanism. I pass the launch options into RunProgram and hand OpenStartupDisplay an optional<bool>. When it is set and differs from settings.windowed, I record the configured choice in configuredDisplay and then flip settings.windowed before the first OpenDisplay. The saved config keeps the player's value, and a later fallback still stores the same configured choice. If the flag matches the setting, nothing is stashed, so a plain run behaves as before. Alt+Enter during such a run updates configuredDisplay->windowed, so a deliberate toggle still gets saved. A test should run with LaunchOptions{true} against a full-screen config and check that the opened display is windowed while Config.txt still reads "[Windowed]" False.

The sounds call also changes. sounds.Load currently reads from the working folder, and Game now carries dataFolder from the Platform. I pass game.dataFolder + "sounds", which relies on the folder either ending in '/' or being empty. Whether Load's signature already accepts a path still needs a look.